The desktop app is about to start its web processes with the optimising script compilers turned off. The webkit-floor baseline program, which shows what a bare GTK WebKit window costs, still runs with them on. Its numbers would then no longer match the app's set-up. The floor should be measured under the same web-process environment as the app.

The floor program mirrors the app's web configuration: an ephemeral context, hardware acceleration off, a custom scheme and a script message handler. scripts/measure-app.sh measures it exactly as it measures the app. The app now sets JSC_useDFGJIT=false early in main(), through a helper called before any thread starts, so each web process inherits it. The app's comment reports that the web process measured 11-17 MB less. If the floor skips this, the comparison is skewed, because part of the app's apparent saving would look like our own code doing better than the floor.

I won't link the app's helper into this standalone program. I'll call g_setenv with the same variable and the same overwrite=FALSE, so a value the user sets still wins. The call goes before gtk_init, so no thread is running and no web process has started yet. The header comment also has to list this among the shared settings. A measurement run should probably confirm that the floor's web process shrinks by roughly what the app's does.